The transfer test checks HTTP error statuses and bodies cut short of their declared length, but those same failures are already checked through the opening flow in another test. The transfer test should keep to what belongs to it: size and time bounds, and never replacing a file that is already there. It should also say where the other cases are covered.

The table-driven test in the Transfer suite runs downloads against a local TicketService. Each case pairs a behaviour with an expected platform::DownloadFailure. Today it covers a whole file, a 404 giving HttpStatus, a WrongLength body giving Truncated, an over-large body giving TooLarge, a slow response giving TimedOut, and an existing destination giving DestinationExists. The status and truncation cases are probably also exercised through the opening flow in opening_test.cpp. That test reaches the same failures from the user's side, so keeping them here means two places to update whenever that behaviour changes.

I'm dropping the "status.odt" and "cut.odt" rows rather than the flow-level checks, because the flow tests show what the user actually sees. The rows that stay are whole, large, slow and mine. They cover bounds and the existing file, which only this test reaches directly. I'll add a short comment above the TEST so nobody restores the removed rows by mistake. I still need to confirm that opening_test.cpp really asserts both the error-status and the cut-body outcomes.